Nothing checks that a scan gives back every file descriptor it opens. Directories move between workers in several ways: one worker opens a directory and another reads it, a big directory is split so two readers share it, and leaves can be handed to other workers to open. A descriptor lost on any of these paths would leak on every scan and eventually exhaust the process's limit in a long-running program. The wanted outcome is tests that prove the open-descriptor count is the same before and after a real POSIX scan, with one worker, several, and an adapting worker count. These tests must also show the tree still comes out right.

The POSIX scan tests cover enumeration, totals, a 3000-level chain and splitting the unread files off a big directory. None of them looks at descriptors. The scan entry point is now a single call that takes the start reader, the list, the path, a worker count and a control. It no longer takes the enumerator's threading choice, and the benchmark no longer builds an enumerator with shared descriptor tables. So every worker probably now works in the process's one descriptor table. Readers pass between workers as they are, which makes a leak show up directly in the process's descriptor count.

I plan to count the entries of /proc/self/fd right before the scan and again after it returns, and require the two counts to be equal. The directory iterator holds its own descriptor while it counts, but it does so both times, so it cancels out. A single whole-process count catches a leak no matter which worker or which hand-off path caused it. I prefer that to adding counters inside the enumerator, which would only check code I already suspect.

The fixture has to drive every path that moves a reader. I give the root 2000 files so that it is big enough to be split. I add 40 subdirectories, and every third one (d0, d3, and so on up to d39) gets 20 subdirectories of its own with a one-byte file in the first. That produces directories that are empty, nearly empty and nested, so directories get opened on one worker and read on another. I compare the resulting tree text with a one-worker text scan of the same path. That confirms that closing descriptors did not cost any entries.

I parameterise the test over the worker count. The cases are one worker, three fixed workers, a three-worker count whose third flag hands leaves out unopened, and an adapting count that starts at 2 with at most 16. The leaves case stands in for the state the scan reaches once workers block on the device, where leaves are shared for opening elsewhere. I exercise it directly rather than relying on slow storage to trigger it. Each case is named through the parameter-name generator so a failure points at the path involved. I call PosixDirEnumerator's OpenStart with the normalised path and a plain ScanControl, the same way DirTree::BuildTree does.

The new test needs includes for ScanControl, ScanTree and <filesystem>. I also reword the split test's comment so it speaks of workers sharing a big directory, not of "a parallel scan", because the scan no longer has a separate parallel variant. The test relies on /proc/self/fd, which fits this POSIX-only file. Its other tests already assume /proc is present.